Several test files each carry their own copy of the code that runs a program from the assembled program folder and captures its exit code and output. Each also carries its own copy of the helper that reads a whole file into bytes. These copies are nearly identical but drift in small ways: one test keeps standard error in the captured output, the rest drop it. Fixing or extending how tools are launched means editing every copy. I want one shared way for tests to run a tool and read a file's bytes. The tests should keep checking exactly what they check today.

In this WAV decode test, `decode` builds a shell command from `QV_PROGRAM_DIR`, `/quorvane-decode`, the arguments, the input and a temporary `out.wav`, and sends stderr to `/dev/null`. It opens a pipe with `popen`, reads stdout in 512-byte chunks into `output`, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads the WAV with a local `readFile` and pulls channels, rate, bits and the data chunk out of the header. The same pipe loop sits in at least four other test files. One of them, for sk2tool, uses `2>&1` instead of dropping stderr. Two of them also define their own `readBytes`.

The cause is plain copy-and-paste. No single file is wrong, but a fix to the quoting or the exit-status handling would have to be made everywhere. I'll move the `ToolRun` struct (exit code and output) and a `runProgram(program, arguments, withErrors)` function into a shared support header, with `withErrors` defaulting to false. That default matches the decode tests, which drop stderr. Sk2tool passes true to keep its `2>&1` behaviour. A shared `readFileBytes` replaces `readFile` and `readBytes`.

In this file the local struct also holds the decoded WAV fields. I'll make it a `DecodeRun` that inherits from the shared `ToolRun` and adds channels, bits, rate and data. I considered a separate struct that holds a `ToolRun` member. I rejected it because every test reads `run.exitCode` and `run.output` directly, and inheritance keeps those uses unchanged. To fill the base part from `runProgram`, I'll assign through `static_cast<ToolRun&>(run)`. That is a little unusual, but it avoids a constructor just for this.

There are edge cases to keep. The old code returned early with exit code -1 if `popen` failed. Now `decode` always goes on to read the WAV. That's fine, because a missing file reads as empty and the existing `bytes.size() < 44` check returns with zeroed fields. Argument strings stay raw shell text, so the `--eq` list and paths pass through exactly as before. The header comment should say that `arguments` is a shell command line. The FLAC, Vorbis-style and sk2tool tests get the same treatment, keeping their thin `runTool`/`sk2tool` wrappers so call sites don't change. `runProgram` and `readFileBytes` need an implementation file, and it must be added to the test build. I still need to check the build setup for that. Includes of `<fstream>` and `<sys/wait.h>` may become unused in the tests, and I should check those too.

No new test is needed, since the existing ones are the check. PCM and compressed fixtures must still match their `.raw` data byte for byte. The equalizer preamp case must still match the scaled expectation. Exit codes must stay 0 where they were expected to be 0. The sk2tool round trip must still show error text in `built.output` when it fails. If any output or exit code changes, the shared runner is not behaving the same as the old copies.